A few statements in this benchmark's `main` run past the project's line-length limit. One is the `few`/`many` pair of `runScript` calls with "product 40" scripts. The other is the report of 4000 product lines against 20. They should be wrapped to the house style, so the formatting check stays clean and later changes to these lines stay easy to read. Behaviour and printed text must not change.

Right now `main` builds the `few` and `many` outcomes with `runScript(workbench, write(dir, ..., QByteArray("product 40\n").repeated(...)))`. The `few` call is a single very long line. The `many` call breaks only after the `=`, so its second line is still long. The report that follows passes a long literal straight to `QStringLiteral` on the same line as `out <<`. These lines are probably over the configured column limit, so a formatter run would rewrite them anyway. I want the committed file to already match that output. Nothing here is a logic problem.

I break after `workbench,` and align the `write(...)` argument under it. For the report, I open `QStringLiteral(` and put the literal on its own line. I keep the literal whole rather than splitting it into adjacent pieces, so the message text stays byte-for-byte the same and still searchable. The `.arg` chain stays as it is. No test should need to change, because the printed report must be identical.